Some writers drop boundary conditions without a word. Writing a mesh with conditions to the MESH, VTK or Nastran formats loses every condition face, and nothing is printed. The VTU and ngeom writers already report this with a "missing boundary conditions (N counts)" line. The silent writers should print the same line, counting the condition faces they leave out. An entry whose face is 0 names no face and should not be counted. The Netgen neutral writer keeps triangular condition faces, so it should report only the faces it cannot hold. A user should always learn when conditions are lost.

The writers for .mesh, .vtk and .nas store cells only. Today none of them mentions the boundary conditions they discard. Loading a volume mesh and writing it back to .mesh prints just the read banners, and the .nas writer reports only the cell types it skips. The VTU and ngeom writers already print "missing boundary conditions (N counts)", so the message already exists and users know it. The fix is to have the other writers print it too, in the same wording and with the same count.

The count is of condition faces, not of conditions. I walk each condition's faces and skip any entry whose face is 0, because such an entry names no face. A deleted condition that still holds cells and faces of 0 therefore adds nothing. If every face left is 0, the writer prints no line at all. The Netgen neutral writer differs: it keeps triangles, so for tetrahedra it says nothing, and it counts only the quadrilateral faces it cannot hold (6 in the mixed-cells fixture). Where a writer also drops cell types, the cells line comes first and the conditions line follows it. Keeping this order stable matters for the converter tests.

In this file, the test that loads a mesh twice now expects the .mesh writer's conditions line before the read banners. A new table test should pin the behaviour for .mesh, .vtk, .nas and .neung. Each case builds a volume mesh, adds a face-0 entry to the first condition and a fully deleted second condition, then writes twice. The first write must report exactly 2 counts, so the zero faces are ignored. After the real condition is erased, the second write must print nothing, and the file must still be written. The tool tests for converter, editor, gluer, mirror and skinpatcher need their expected output updated to match.